Some source lines in the app-state code run past the project's column limit, and some include blocks and trailing comments do not follow the formatter's ordering and alignment. Bring these files into line with the project's formatting so formatter checks pass and diffs stay clean, with no change in behavior.

In the AppState header, the planFor declaration sits on one long line, unlike the runPlan declaration just above it, which already wraps its parameters. The matching source file already wraps the planFor definition. The planFor definition's records expression, the failure message in updateMods, two outcome assignments in fixDependencies and the runPipeline signature all run long. "install/InstallRecords.h" is included ahead of "app/AppState.h" in the source and ahead of "catalog/Thunderstore.h" in a header, which is out of sorted order. One spare blank line sits among the includes. Trailing comments on struct fields in Installed and in Pipeline's Report are not aligned.

I will do only what the formatter would do. I will wrap each long line at a parameter or operator boundary and align continuation lines under the open parenthesis. I will put the includes in sorted order within each block and line up the trailing comments. I will rename nothing and change no logic. Reordering includes could in principle expose a header that relies on an earlier include, so a clean build is the real check. Running the formatter over the tree again should leave nothing to change.